The TSDA, HSDA and GDA client objects each carry their own copy of the same plumbing. That includes the creation observer and schema retry-delay settings, the built-in client description, and the factory that builds an object and then releases its creation lock. It also includes the lock-ordering step in initialization and the schema-thread shutdown loop in the destructor. The copies differ only in names and version numbers. A fix to one copy can easily miss the others. I want all three clients to share a single implementation, with no change to what the public creation and setter functions do.

Today the TSDA file keeps its own atomics: `g_creationObserver`, plus `g_schemaRetryBaseMs` and `g_schemaRetryCapMs` defaulting to 1000 and 60000. It has a `DefaultClientInfo()` that fills "TSDA Client", the matching description, vendor "Tavrel, Inc." and version 1.0.0. Its `Create` helper builds the object, calls the observer if one is set, releases the creation lock and hands out the raw pointer. `Initialize` calls `Take()` before `m_creationGuard.Take(GetClientMutex())`, and the comment explains why that order matters. The destructor calls `RequestClose` on the schema loader. It then loops `FreePendReqs(kDestroyedText)` until `WaitStopped(50)` succeeds, then joins. The HSDA file has the same code almost line for line. GDA repeats the client info (at version 2) and the take-then-guard sequence.

The real problem is the duplication. The lock order and the shutdown loop are subtle invariants, and each lives in several places. I'd rather state each once, in the shared client code that already holds `CreationGuard`.

My plan is to put generic pieces there. A factory templated on the implementation type owns the observer and does the create, notify, release, hand-out sequence. A loader helper templated on the schema type owns the retry delays, builds the snapshot loader and runs the stop loop given a callback that fails pending requests. A base class bundles the library reference and the creation guard into one begin-creation call, so the order can't be reversed by accident. A function builds the built-in client info from a kind name and a major version. Templating on the type, rather than using one shared global, keeps the observer and delays separate per client kind. `SetSchemaRetryDelays` for TSDA therefore keeps affecting only TSDA loaders, as it does now. The helpers must keep the 1000/60000 defaults. The client info must come out byte-for-byte the same ("TSDA Client", "TSDA Client Interface for Tavrel ZEB", 1.0.0, and 2.0.0 for GDA).

There are a few edge cases. If the constructor throws after locking, the destructor still releases the creation lock, so that release must stay in place. I need to check whether `CreationGuard::Release` copes with a guard that was never taken or was already released. It reads `m_mutex` and unlocks it. The factory path releases once, and the destructor may release again. In the stop loop, the semantics must survive exactly: stop new loads, keep failing requests the thread lists after a failing round, wait in 50 ms steps, then join. The observer must still run while the creation lock is held.

Other changes follow from this. The TSDA class declaration swaps its first private base for the one that carries the guard. The hand-written forwarding of the server interface's connection calls to the client object moves into a serving base templated on `DAIS::TSDAObject`. The constructor initializes that base instead of `ZEB::ClientObject`. HSDA and GDA get the same treatment, and their own `ReleaseCreationLock` definitions go away in favour of the inherited one. `CreateGDAObject` goes through the factory too. The public `GetTSDAObject` and `GetTSDAObjectNoUser` overloads keep their signatures.

Tests should pin down the following. The default client info fields are unchanged for each kind. A registered creation observer is called once per creation, before the session thread can run a connection cycle. Retry delays set for TSDA are used by new TSDA loaders and not by HSDA ones. Destroying an object with pending requests fails them with the destroyed text and returns without waiting out a request time-out.